The CTI stream headers and sources are formatted unevenly. Project includes come before system includes in some files, braces sit in different places, and some lines run too long. I want the code brought to one consistent layout so that reviews show only real changes. Behaviour must not change.

Right now this header includes "Records.h" ahead of <string_view>. It opens the CtiBlockSink class and the TValidateCTIManager namespace with the brace on the same line. The neighbouring CTI files share the same habits and also have calls and std::max expressions that run past the line length. I'll settle on one style and apply it across the CTI files together, not fix only this header: system headers first, then a blank line, then project headers (sorted, so ConfigSettings.h comes before Configuration.h). Opening braces for classes and namespaces go on their own line. Long lines wrap at the column limit.

The changes are whitespace and ordering only. The one risk is include order. "Records.h" now comes after <string_view>, so a header that relied on being included before the standard ones could stop compiling. That probably doesn't apply here, but a full build is the check. No behaviour changes, so the existing tests for CutEventStream and ProcessEventStream should pass unchanged. A check that the formatter reports no diff would keep the style from drifting again.